The fuzz tests already feed damaged texts to the config and language parsers, but nothing damages a virtual drive's table file. A drive table on disk can be truncated or corrupted. Today there is no check that opening such a table, and then reading whatever it claims to hold, stays inside its buffers and neither overflows nor leaks. I want the fuzz suite to also exercise the drive: start from a realistic table, feed many truncated and bit-flipped copies to Open, and require that anything which opens can be walked and fully read without misbehaving under the sanitizer.

The fuzz file covers only text parsers. It takes real config and language texts, damages them, and calls the parse and lookup entry points, relying on the sanitizer to catch reads outside a buffer, overflows and leaks. GVirtualDrive reads a binary table file. That table holds a signature, a cluster size, the data file name, a tree of folder and file records, and a free list. Lengths, counts and cluster indices in that table drive later reads, so a bad table is riskier than a bad text, and no test damages one today.

A hand-made table would reach little of the reader. So I build a sample drive through the public API: Create in a TempFolder, then several directories, including one nested inside another. Next, files of very different sizes written through OpenStream. I use 1500*i*i+7 bytes of Pattern so some files span more than one cluster. Then I remove one file so the free list is non-empty, and Close. That gives folders in several buckets, multi-cluster files and released clusters. BuildSampleDrive returns the table bytes through ReadHostFile and reports the table path through an out parameter. If Create or Open fails it returns an empty string, and the size assertion then catches it.

From the sample I make two kinds of copies. The first kind is every prefix at a stride of 3 bytes, which reaches truncation at nearly every field boundary. The second kind is 800 copies with one to four single-bit flips, from a std::mt19937 with a fixed seed so failures can be reproduced. For each copy I overwrite the table on disk and try Open. When Open refuses, that is fine. When it opens, I walk GetRoot(), rebuild each file's colon path from the parent chain and itemName, open each file and Read into a 64 KiB buffer until Read returns zero. A length or cluster chain that points past the data file or loops would show up there. I also call GetFirstItem with the "png" filter, because the name search is another place where a corrupt name could be read past its end.

I add no expectations about content, since a damaged table may still open with different sizes or names. The only assertion besides ASSERT_TRUE on WriteHostFile and ASSERT_GT on the sample size is that at least one copy opened. Without it, the read path could be skipped entirely if Open became too strict, and the test would prove nothing. Some flips only change file sizes or names, so a positive count is a fair thing to expect. The bound on the sample size, over 200 bytes, only guards that the build worked.

This needs includes for GVirtualDrive, CFerroStreamVirtualFile and the shared resources test utilities (TempFolder, Pattern, ReadHostFile, WriteHostFile). The drive unit tests use that same utility header. The test itself pins down one thing: under the sanitizer, any table that Open accepts can be traversed and read to the end with no faults.